A shop that runs several counters against a shared database server has no way, from inside the program, to enter or change the server settings. It also cannot move its existing local products and sales history onto a fresh server. The options menu needs a "数据库设置" entry and an "导入本机数据到服务器" entry. The import should refuse with a clear warning when no server is configured. Restoring a backup must not silently throw away sales that are still waiting to be uploaded to the server, because those sales live in the very file a restore replaces.

Today the maintenance menu offers backup, restore, help, FAQ and site. restore() goes straight to the file picker and replaces the data file. Once counters queue sales locally for a server, that file holds the sales not yet uploaded, so an unconditional restore would lose them. Before asking for a file, I count the waiting sales with Outbox::Pending. I only do this when m_session.hasServer(), since a standalone counter has no outbox to worry about. The count runs inside Dialogs::Guarded so a read failure is reported rather than thrown. If any are waiting, I warn with the number and return. I decide to block rather than merely confirm, because there is no way to get those sales back after the file is replaced.

For the two new slots I keep the menu thin. setUpDatabase() just runs DatabaseSetupDialog. importToServer() checks hasServer() first and tells the user to fill in the server address and restart. Startup reads the server settings once, so a newly entered address only takes effect after a restart. It then asks for confirmation, noting that the import only works on a server with no products or sales yet. Finally it calls ImportToServer inside Guarded and reports how many products, tickets and lines were imported. I expect the empty-server rule is enforced by ImportToServer itself, and that still needs a look; the dialog only states the rule.

Elsewhere, CounterWindow needs the two actions and signals, and Application has to wire them to these slots. Tests should pin three things. First, restore is refused while Pending is above zero on a server session. Second, restore is never blocked on a standalone session. Third, importToServer stops before confirmation when there is no server, and the completion message carries the returned counts.